In a batch run each input's outputs (listing, indices, chronology, statistics and pictures) should be named from that input's base name, as with -d DIR. Today the open output files are handed to the set's detrending from outside, so they are probably opened before the input has been read. Nothing stops an output from being written over an input or over another output of the same run. Statistics also have no per-input file. Outputs should be opened only once their input is read, and a clashing or unopenable output should stop that input before any series is detrended. Picture names should follow the same base-name scheme, with "-" still meaning standard output.

Right now `detrendSet` takes a `SetOutputs` built by its caller. That struct holds already-open `OutputFile` pointers for the listing and the CSV, a `PlotFiles` with dir, format and base, a `ChronologyFile` holding its own open file and site, the statistics correlation, the job count and a progress callback. So the files exist before `detrendSet` runs. Per-series work is carried in `Prepared`, which has a string for the picture bytes and a separate `pictureError` string. Picture paths come from `plot::plotFileNames` joined with "/" onto the plot dir, and the chronology picture is `BASE.chron.EXT`.

Because opening happens outside, the function cannot refuse an output that would land on an input or on another output, and it has no say in when files are opened. I want `detrendSet` to receive the run-wide `RunSettings`, the per-input `InputPlan` (label, base, picture dir, and a path per output kind) and the run's `OutputClaims`. It then opens the files itself once the set has been read. A small `SetFiles` class does the opening. It walks the kinds in order, calls `claims.check` for each named path, and maps `standardStream` to `STDOUT_FILENO`. Any other path is opened with `Replace::whenComplete` and claimed after it opens. The first refusal or open failure becomes "LABEL: WHY", and no series is touched. I also considered keeping the opening in the caller and passing the claims along, but then the caller would have to sequence reading, checking and opening per input. That ordering belongs next to the detrending. Files already opened when a later one fails are dropped unclosed. With whenComplete they probably never replace their targets, and I should confirm that in `OutputFile`.

`SetRun` then reads everything from the settings and the input. `listing_`, `csv_` and `chronologyFile_` become pointers fetched from `SetFiles`, null when the kind isn't written. `keepIndices` now tests `settings_.chronology` and `settings_.statistics`. Picture paths are built once, one per usable series, from `output::seriesStems`, `seriesPictureSuffix` and `outputPath`. `seriesStems` is meant to keep stems unique within the input, which replaces the old `plotFileNames` uniqueness. The chronology picture becomes `BASE-chron.EXT` through `chronologyPictureSuffix` in site.cpp. Site gets a `SiteOutputs` of settings, input and chronology file in place of its old `SetOutputs` and label parameters.

I'm also moving the per-series scratch out of the pipeline's `Prepared` into `SeriesYield`, owned by `SetRun`. `detrendInOrder` now announces its slot count through a `reserveSlots` hook and hands `prepare` and `deliver` a slot index. That way the ordering machinery no longer knows the shape of the outputs. The detrend_in_order header has to gain `reserveSlots` and the slot-based callbacks. The picture becomes a `base::Result<std::string>`, so `drawPicture` simply returns a failure, such as the years-out-of-range case, instead of filling two fields that could disagree.

Statistics get their own file when the input names one. After `SetRun::run`, if statistics were computed and a statistics file is open, I write `statisticsCsvHeader()` plus the row for this input, then close it. `result.complete` becomes false if that fails. The header, site.cpp and the caller that used to build `SetOutputs` all need updating, and naming.hpp needs adding. The caller will probably now build an `InputPlan` and share one `OutputClaims` across inputs.

Tests should cover the following. An output path equal to an input, or to another input's output, is refused with "LABEL: ..." and no series is reported detrended. "-" writes to standard output and is never opened as a file. Series pictures are named `BASE-STEM.EXT` and the chronology picture `BASE-chron.EXT`. A per-input statistics file holds the header followed by one row. A picture that cannot be drawn is still listed as a plot failure and leaves the result incomplete.